Several source files carry lines longer than the project's column limit, and the layout drifts from what the configured formatter produces. In the tag options dialog the `CreateForm` guard and several `make(...)` calls run past the limit on one line. The same goes for some control-creation calls in the main window, the about box, and a wait loop in the UI tests. Bring these files in line with the formatter so a format check passes cleanly and diffs stay readable. No change in behaviour, control placement, IDs or keyboard order is wanted.

In `TagDialog::Load`, each control is built by a local lambda `make`. It takes the control, the parent, the class name, the caption text, a style, a `TwipsRect` placement, and optionally an extended style and a fixed ID. Several of these calls put everything on one line. With `common::Text(common::TextId::...)` plus style flags plus a four-number rectangle, they go well past the column limit. The calls affected are for `optAuto`, `optCustom`, `cmdClear`, `cmdOK` and `cmdCancel`. The early return after `CreateForm` also shares its line with the whole condition.

The cause is that these lines do not follow the formatter's layout. The fix is purely mechanical. I want the formatter's own output, so a later format run leaves the file untouched. Each long `make` call breaks after the last argument that fits. The continuation lines up under the first argument, just past `make(`. The `if (!CreateForm(...)) return false;` becomes a condition line followed by an indented `return false;` on its own line. That is how the formatter handles a single-statement `if` that no longer fits.

I could shorten the lines by other means. One is pulling the `common::Text(...)` results into named locals. Another is adding a `using` for `common::TextId`. Both would change the code's shape and risk touching behaviour or readability for no real gain. Re-wrapping keeps every token identical. That includes argument order, the style flags such as `WS_TABSTOP | WS_GROUP | BS_RADIOBUTTON` and `BS_DEFPUSHBUTTON`, the twips rectangles, and the trailing `0, IDOK` / `0, IDCANCEL`. So the control layout and the tab order follow the "scheme frame, fields frame, OK, Cancel" comment exactly as before. Lines that already fit stay as they are, such as the `txtScheme`, `chkCaps` and field edit calls.

The same pass covers other files that break the limit or drift from the formatter. In `MainWindow`, the `initializer_list` of controls is realigned into columns. The order matters there, because it is also the key order the form-state store writes, so I keep the sequence intact and only re-flow it. The `chkOntop`, `chkReplayGain` and `chkErrors` calls get wrapped. `AboutBox::Load` gets the same `CreateForm` treatment. The filter array in `AddFilesFilter` is re-flowed into label/pattern pairs. The long `WaitUntil` lambda in the UI test helper `SetTagOptions` is split across lines.

Alongside that cleanup, some repeated "message, newline, path" concatenation in the job code is folded into a small shared `common::TextAndPath` helper. An encode-job test now compares against the localized `kCuesheetOneFileOnly` text instead of a hard-coded English string. Those are small companions to the cleanup rather than the point of this file.

For verification, the formatter in check mode should report nothing for these files. The existing build and tests should pass unchanged, since no token in `TagDialog::Load` changes. The UI test that opens the tag dialog through `SetTagOptions` and drives the scheme field is probably the most direct check. It should confirm that the dialog still appears and that its controls are where the test expects.